Play mutates the loaded stage record directly, so breaking blocks, losing lives or using bombs overwrites the stored stage. The live, changing stage state should belong to the per-run play state. The loaded stage should then stay untouched for restarts and other uses.

Today the inline helpers NextAwakeBlock and NextBlockInPlay check the global stage.blockUsed for their fast path. Only a used byte of exactly 1 counts. Otherwise they fall back to ScanAwakeBlocks or ScanBlocksInPlay. Play writes into that same global record: blocks break, and lives, bombs, ballStock and trigger counters change. So the stored stage is edited in place during a run. I am moving the stage in play into the run state as stageRun.live, a copy of the packed record. The header then needs play/play_state.h alongside stage/stage_record.h.

The fast-path test must read stageRun.live.blockUsed with the same bounds and the same `== 1` rule. If it doesn't, it could disagree with the out-of-line scans, which switch to the live copy as well. The flash drawing, the digests and the tests move to stageRun.live too. Where the live copy gets filled from stage still needs a look. Tests should check that breaking a block clears live.blockUsed, and that the helpers and the scans agree on the first slot in play.